Reading a plot file for its texts holds the whole file in memory several times over, and the file of a large page runs to hundreds of megabytes, so the layout checks are slow and memory-hungry on such pages. A test that wants both the texts and the layout faults of one file also has to read it twice. The reading should go through the file as it comes, give exactly the same texts, numbers and errors as now, and the layout checks should also be able to run on texts that have already been read.

Today `read_plot_texts_file` opens the file, copies its whole buffer into a `std::stringstream`, and takes `s.str()`, which is a second full copy. It then hands that to `read_plot_texts`, where `Reader::run` wraps it in an `std::istringstream`, which is a third copy. Only after all that does it read line by line with `std::getline`. For a file of hundreds of megabytes, most of the memory goes on these copies, and the reader never needs more than one line at a time. Beyond that, every token is cut out as a fresh `std::string` and passed to `word`, which calls `strtod` on its `c_str()` to decide whether the token is a number. That is one allocation per token, over millions of tokens.

Since `run` already consumes the text as a stream, I make it take a `std::istream&`. The file path can then pass its `std::ifstream` straight in. `read_plot_texts(const std::string&)` keeps its signature and simply builds the `istringstream` itself, so its callers do not change. The error for a file that cannot be opened stays as it is.

For tokens, I take a `std::string_view` into the current line and make `word` accept a view. Names starting with '/' already take a substring. Only an operator needs to become a `std::string` for `operate`, so that is the one place I convert. For numbers I use `std::from_chars`, which works on a view and, as far as I know, does not depend on the locale the way `strtod` can. It differs from `strtod` in one way that matters here: it takes no leading '+'. So I strip a single '+' before parsing. I accept the token as a number only when parsing succeeds and consumes the whole remainder. A bare "+" leaves an empty remainder and still goes to `operate`, as it did when `strtod` consumed nothing. I keep the explicit emptiness check even though `from_chars` would fail on an empty range anyway. `strtod` also accepts hexadecimal forms that `from_chars` in its default format does not. That probably does not arise in a plot file, but it is worth a look.

For the double read, I split `text_layout_faults`. A new overload takes a `PlotTexts` that has already been read and runs the three checks on each page. The path overload reads the file, prefixes a read error with the path, and delegates. The output stays the same: the error line is "path: error" followed by the per-page lines. The header needs the new declaration, with the same default tolerance.

Tests should pin down several things. String and file reads must give identical results on the same content. A token such as "+12" must still read as a number, while "+" and "12abc" must not. An unreadable path must still report "cannot read" with the path prefix. Both `text_layout_faults` overloads must give the same text for one file.